The C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some short calls are wrapped for no reason, long braced lists and adjacent string literals are packed inconsistently, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour: every test must assert the same things, and every string must keep the same bytes.

This test file exercises the PII recognisers: `shannon_entropy_bits`, `is_api_key_like` and `detect_all_pii`. In a few places its layout is not what the formatter produces. The entropy check compares `"aab\xc3\xa9\xc3\xa9z"` with a split literal, `"\xc3\xa9z\xc3\xa9" "aba"`, and keeps both halves on one line. The "8 distinct characters" check joins four `"abcdefgh"` pieces on one line. In `IndexedAndPlainCountsAgree` the `base` vector is bin-packed over several lines. In `OnlyStrColumns` the `cols.push_back` of a `CategoricalAdaptive` built from `ByteDict::from_values(emails)` is wrapped even though it fits on one line.

I am reformatting these to match clang-format rather than adjusting them by hand. The aim is that the formatter is a no-op on the tree from now on. Hand-tuned alignment would just be undone the next time someone runs it. Applied to the braced list, the formatter puts each element on its own line. Applied to the adjacent literals, it breaks between the pieces. The `push_back` call goes back onto a single line. The same pass also touches the drift tests, the duplicate-row tests, the streaming tests, the `CategoricalAdaptive` constructor in the data header, and a source file whose includes need sorting. All of it is whitespace, line breaks and include order.

The one subtle point is the string literals. The split in `"\xc3\xa9z\xc3\xa9" "aba"` has to survive as two separate tokens. A hex escape consumes every hex digit that follows it, so splitting literals is the usual way to end an escape before text that begins with hex digits. Here the escape is followed by `aba`, whose first two characters are hex digits, so the split is required, and keeping the tokens separate preserves it. Moving a literal onto its own line does not change what the compiler concatenates, so the compared byte sequences stay identical. The same holds for the `abcdefgh` pieces and for the long mismatch message in the streaming test, which the formatter splits into two literals. Reordering the includes is only safe if each header is self-contained. That probably holds, but it is worth confirming by building.

Nothing new needs to be pinned down by a test, because behaviour does not change. The existing expectations have to keep the same values: the entropy equalities, the api-key true and false cases, the index-versus-plain count agreement, and the empty result for non-string columns. The real check is that the project builds, the suite passes unchanged, and running the formatter again produces no further edits.